The tests spell parameter IDs as bare string literals such as "plenk", "detune", "freeze" and "studio", each typed separately in many test files. A typo or a renamed parameter in the plugin therefore goes unnoticed until a test fails at runtime, or it passes against the wrong parameter. The tests should name parameters through the shared set of ID definitions that the plugin itself uses. A misspelt ID should then fail to compile, and renaming a parameter in one place should carry through the whole suite.

This test file drives its snapping checks from a table of cases. Each case pairs a parameter ID string with a normalised value and the plain value it should snap to. The strings are "plenk", "detune", "mix", "span", "drift", "freeze" and "studio", and "plenk" also appears again inside the normalisedOf calls. Nothing ties those literals to the IDs the processor registers, so a misspelling would only show up when the lookup fails at runtime. The same literals are repeated across the host, round-trip, threading, editor and fuzzing tests.

I'll include the shared ParameterIds header and replace every literal in the case table with ParameterIds::plenk, ParameterIds::detune and the rest, inside the normalisedOf arguments as well. The values and expected snaps stay exactly as they are, so this is a pure renaming and the assertions don't change. I'm not adding a local constants block in the test support helpers. That would be one more copy that can drift away from the plugin. Using the plugin's own definitions is the whole point of the change.

The other test files need the same treatment. That covers the SwitchSound instantiation and the hostWrite, setPlain and getParameter calls. The switchless processor layout should also loop over ParameterIds::knobOrder in place of its hand-written list. Since these values go into const char* loops, gtest Values and a SnapCase field, the IDs need to be usable as C strings, which I should confirm in the header. For testing, the existing suite running unchanged and passing is the check. Success means it still compiles and every case still resolves to a real parameter.